The admin program has no way to set up the mail account that it uses. The Tools menu should offer an entry that opens a mail account dialog. While the dialog is up, the main window should be hidden, and it should come back when the dialog is left or closed. That way the account can be entered or changed from inside the program.

Today the Windows class creates each window the first time it is needed and keeps it for reuse. It also wires the main window's signals to its commands. The Tools menu has Options and Startup only, and nothing reaches a mail account dialog. I'll give frmMain an accountRequested signal and a Tools menu item for it, and connect that signal to a new commandAccount. commandAccount gets the dialog through an account() accessor that follows the options() pattern. It then calls load() so the fields show the current stored values, brings the dialog up, and hides main, the same order commandOptions uses.

Two exits lead back to showMain. The first is the dialog's left signal. The second is closing through the window frame, and in that case I also destroyLater the dialog so the next use builds it afresh rather than reusing a half-edited form. The header comment should say this. The header also needs a forward declaration and a unique_ptr member. The dialog probably needs a keyring, a browser and an accounts service in AppContext, so the tests that build AppContext by hand have to be updated. Tests should check that the dialog's controls are named accessibly, including the port spin boxes, and add it to the list of windows in the accessibility sweep.